Pages can open a folder in the file browser, but they have no way to send the user to a web page or start an email in the user's own browser or mail program. Pages need this so they can link out, for example to report a problem by mail with a subject already filled in. They also need to know when nothing on the machine took the address.

Right now Desktop gives pages openFolder, which reports failure through a notice, and clipboard access, and nothing else reaches outside the app. I want to add a Q_INVOKABLE that hands a web or mailto URL to QDesktopServices and returns whether a program took it. It returns a bool instead of showing a notice the way openFolder does, so the page decides what to tell the user, for instance offering the address to copy. An invalid URL returns false without ever reaching the platform.

Building a mailto address in QML by joining strings would leave the subject without percent-encoding, so I also want a helper that sets the scheme and path and puts the subject in through QUrlQuery. Tests must not launch a real browser. The test runner should probably catch addresses of chosen schemes and leave the rest to the offscreen platform, which refuses them. Tests should pin down both outcomes, the encoded subject, and the false result.